When the user asks Find/Replace to put "4x" into field N, an "invalid value for field N" error appears. No key can edit N, so replace there should only search, show no message and leave N unchanged. Other number fields keep rejecting bad input.

Today the number-field test has a "Reemplazar por 4x en N" case. It opens the search form through Buscar with "4x" as the replacement and clicks Reemplaza. It then expects the message "\"4x\" no es un valor válido para el campo N.\nNo se ha reemplazado nada." That expectation treats N like NCON, an editable number field whose bad text must be refused. N is different, because no key edits it. For N, the replace should act as a plain search. Validating the replacement text there and complaining about it is wrong: nothing would ever be written, so the warning only confuses the user.

So this case should expect no message at all. I drop the expected text and add a comment saying that find only searches N and says nothing. I probably need to confirm that a missing message in a CampoNumero entry means the check wants no box, and that the loop still compares the value before and after the click. The NCON case stays as it is: "x" must still be refused with its message and nothing replaced. The test should therefore pin down two things for N. No box appears, and N reads the same after the click as before it.